Saving a page store decides whether the working folder is one of its own in one step, then writes through a separate opening of that folder later. The two can disagree, so a store could be refused or written on different grounds. The refusal should come from the same opening of the working folder that does the writing, with its reason reported as now.

Today SavePageStore asks state.work.isOwnFolder(&why) at the top and bails out with that reason. It also computes a path through pageStorePath. Only much later, after the store pieces are gathered, does it build a WorkFolder::Writer and check holds() before writing. So the "own folder" judgement and the write are separate views of the working folder. If the folder is changed into a link, or resolves differently between the check and the write, the check says nothing about where the bytes actually go.

I will build the Writer and the file name from FileNames::pageStoreFile first. Then I ask the writer for the folder of that file with folderOf, and fail with its reason when it returns a negative value. That puts the refusal and the write on one opening, and fileName and writer then serve the later holds() and write unchanged. The separate path becomes unneeded, though any later use of it still needs a look. A test should save into a working folder that is a link elsewhere and expect the same failure message. A save into an own folder with identical bytes should still return true without writing.